The lane kernels do not build under clang. Each kernel is compiled as AVX2 or AVX-512 clones, and clang rejects their calls into the plain x86-64 vector helpers (splat, round_to_float, the widening loads) as a vector-width calling-convention mismatch. This happens even though the helpers are always inlined. The kernels must compile under clang and keep producing the same results.

In this cascade kernel, the per-sample loop builds its zero accumulators and the impulse input with splat. It rounds the excitation and the output to float precision through round_to_float, and both work on double4 values. The shared header's note gives the cause: clang treats passing a 256- or 512-bit value between code built for different vector widths as a calling-convention break. A kernel clone that calls a baseline helper therefore fails to compile, and always_inline does not help. Adding target attributes to every helper would mean one helper copy per clone, so I am turning the helpers into macros instead, since a macro involves no call. In this file that means SIVO_SPLAT and SIVO_ROUND_TO_FLOAT.

The macros must evaluate each argument exactly once. That matters here because the arguments are expressions such as (sn - zeros) + poles. Every other lane kernel needs the same renaming. A test should build the kernels with clang under each pinned variant (baseline and AVX2) and check that the filter output matches bit for bit, especially the rounding to float after each step.